The raw-download baseline in the benchmark fetches each message by UID one at a time and waits for each reply before asking for the next. A real run keeps several fetches in flight, so the baseline no longer measures what a run does. The baseline should download with the same read-ahead as a run, so the numbers are comparable.

Today RawDownload fetches the headers to learn the UIDs, then calls FetchMessageByUid for each header in turn. Each call is a full round trip. The session code now keeps whole-message fetches queued ahead, and the client exposes QueueFetchByUid and TakeFetchedByUid. So a baseline built from serial fetches would look slower than it should, and the comparison would mislead. I keep the shape of the function and only change the inner loop. I keep a running `queued` index. Before taking message i, I queue fetches until `queued` reaches i + settings.limits.fetchAheadCount or the end of the header list. Then I take message i by its UID.

Per the comment, that limit is meant to be 8, matching a run. That needs a look where the settings default is set. A failed queue call throws with LastErrorText, just as a failed take does. Every queued fetch is taken inside the loop, so none is left pending and DropQueuedFetches is not needed. The byte counting after the take stays as it is. The client's dialogue tests already cover pipelined replies, so this only needs to run cleanly against the fixture server.